Converting a downloaded SILK recording to MP3 still works on file names: the conversion reopens the recording and the MP3 output by name. By then a name may lead to another file, for example one of the user's. Conversion should work on files the downloader already holds open.

Today AudioTranscoding::silk_to_mp3 takes two paths. It opens a SilkFile from the one and an Mp3FileWriter from the other, and finishMp3 drops the MP3 by path when decoding fails. downloadOne creates its work files by name with makeTemporaryFile and then hands those names on. Between creation and conversion, a name can be renamed or replaced by a symlink, so reading and writing could land on files nobody meant. I will add an overload that takes the two open FILE* streams and a name used only in log lines. The overload owns both streams and closes them on every path, including when the SILK stream is not readable. It reads the SILK stream from its start, because the download leaves the position at the end. It cannot delete by name, so on false the caller discards the MP3.

I will move the block loop into a shared decodeInto so both overloads report damage, and an empty recording, in the same way. The header needs <cstdio>. SilkFile probably needs a stream constructor, and Mp3FileWriter probably needs an open that takes a FILE*; both still need a look. The tests should pin down several cases. After the names are swapped and the output name becomes a symlink to another file, that file stays unchanged and the moved MP3 matches the moved recording. A non-recording fails with both streams closed. A truncated file logs "mp3 file not completed".